When a rename fault-injection test fails, there is no way to see what strace actually did, because its output always goes to /dev/null. Developers debugging these tests want to point strace's output at a file of their choosing through the environment, while keeping the default quiet.

RunWithRenameFault forks a child, then forks strace with -f attached by pid. It traces rename, renameat and renameat2 and injects the given fault on the nth call. The -o argument is hard-coded to /dev/null. That is fine when the test passes. When it fails, for example because the injection never fires or hits the wrong call, the trace that would explain it is thrown away. I would rather read an optional environment variable, PK_STRACE_LOG, than add a parameter to RunWithRenameFault. A parameter would touch every caller and force tests to carry debug plumbing. An env var can be set ad hoc on one failing run.

If the variable is unset, the argument falls back to /dev/null, so default behaviour stays the same. The call needs cstdlib for getenv. Calling getenv twice is harmless here, since nothing modifies the environment between the calls in the parent before the tracer fork. An empty value would reach strace as an empty path and probably make it fail, which I accept for a debug knob. A test should check that setting the variable produces a log mentioning the traced syscalls, and that leaving it unset still works.